Number slots can only take whole numbers today, so decimal answers can't be entered in the small spin edit. Decimal practice needs a spin edit that accepts decimals. That editor has to look the same as the whole-number one: same large bold font, no minimum size and no padding. Otherwise it renders inconsistently inside the compact layout.

This stylesheet styles the small slot layout. It currently gives QSpinBox a 20px bold font, zeroes its min-width and min-height, and sets its padding to 0px. Number slots are gaining a decimal mode whose editor is a QDoubleSpinBox instead of a QSpinBox. A QSpinBox selector doesn't match a QDoubleSpinBox, because the two are sibling classes under QAbstractSpinBox. So the decimal editor would fall back to the default style and keep its default minimum size, and it probably wouldn't fit over the "?" label it covers.

I could select QAbstractSpinBox instead. Listing both classes is more explicit, though, and it matches what the other stylesheet does with the same pair. Nothing else in this rule changes. A visual check should confirm that a decimal slot in this compact layout opens an editor the same size and font as a whole-number slot.